On Linux, the application shows no system tray icon. Users have no persistent visible indicator or entry point while it runs in the background. The X11/Qt build should provide a tray presence, as other platforms probably do, so the app can be reached and seen as running.

The Linux main builds every platform service as a local object: the Qt scheduler, notifier and outline window, plus the X11 helper windows. It then aggregates them into a const PlatformServices that CoreServices and AppDelegate consume. That aggregate now probably has a tray member, because the shared interface is gaining a tray view. So main must construct a concrete tray and pass it in. I add a Qt-backed QtTrayView that takes the QtScheduler, like QtUserNotifier, and include its header alongside the other Qt UI headers.

The tray must be declared before platform so it outlives the aggregate's reference. It goes last in the brace initializer, and I still need to check that this matches the member order in PlatformServices. The QtTrayView class itself still has to be written and added to the build. The tray also has to cope with desktops that have no system tray available.

A test should pin down that the tray icon appears on startup and that its actions reach the delegate.